The file layer exposes `freeSpace`, a thin wrapper that only returns `diskSpace(folder).freeBytes`. It duplicates `diskSpace` and makes the file API larger than it needs to be. Drop it and keep the tests covering free space, including the missing-folder error, through `diskSpace`.

`freeSpace(folder)` returns only `diskSpace(folder).freeBytes`, so nothing it offers is missing from `diskSpace`. Other helpers in the header, `namesDevice` and `removeAfterCancel`, are also going away in this tidy-up. The `FreeSpace.OfAnExistingFolder` test still calls `freeSpace` in three places: on the temp folder, on an empty path, and on a missing path where it expects a "File not found" FileError naming that path. Rather than deleting the test, I point it at `diskSpace(...).freeBytes`. That still checks that free space is positive for a real folder and for "". It also checks that `diskSpace` on a missing folder throws the same error with the same path. That error most likely came from `diskSpace` already, since the wrapper added nothing, but the test now pins it down directly.

The fixture test that compared `freeSpace(in)` alongside `diskSpace(in)` loses that line; the `diskSpace` assertions there already cover it. Any remaining callers of `freeSpace` elsewhere still need a search before the declaration goes.